Several source lines exceed the project's line-length limit and use layouts that its formatter rewrites, for example in WebLabel::updateLook. Running the formatter therefore produces spurious changes. Bring these sources in line with the formatting rules so that later changes show only real edits. Behaviour must not change.

In WebLabel::updateLook, the colour choice (the palette's Link colour under a skin, otherwise the hovered or normal colour) sits on one declaration with its alternative hanging on the next line. The style-sheet string with its .arg call runs past the column limit. Other files have similar cases: one-line function bodies, long initialisers and argument lists. The formatter probably wraps these differently, so each file is only reflowed to match what it expects. Nothing is added or renamed, and no expression is touched.

I break the colour ternary after the assignment and keep it on one continuation line. I start the QStringLiteral on its own line and indent the .arg call under it. The loop guard that compares look against styleSheet() stays as it is. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.